The backup file has three helpers, backupIdOf, studyFileKeyOf and studyMarkOf, and each carries its own copy of the same read. Each checks that the path is a readable program-named file, opens the backup read-only, selects one column from its owner table, and returns "" unless exactly one value comes back. With the backup now also relied on to record the opening mark, the three copies are set to drift apart. I want one place that reads a recorded column. All three answers, including "" for an older backup or a non-backup, must stay exactly as they are.

Today each of backupIdOf, studyFileKeyOf and studyMarkOf repeats the same sequence. It runs ReadableFile::Refusal with NamedBy::Program and gives up with an empty string if that refuses. It then opens a Connection on asItLies(backupPath) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and runs "SELECT <column> FROM " + OwnerTable. It returns the single value, or "" when the connection fails, the query fails (no such column, as in a backup from an earlier version), or the row count is not exactly one. The only thing that differs between the three is the column name and the local variable's name.

The need comes from the mark. Stays now tells a backup's study by its device/inode key or by the StudyMark it was made for. So studyMarkOf is no longer a side detail, and any fix to how a backup is read, such as a change to the refusal check or the open flags, has to reach all three readers at once. I'll factor the body into one helper, recordedOf(backupPath, column). It builds the query from the column name and keeps every early return as it is. The three named functions stay as one-line wrappers so their callers and doc comments don't move.

I considered one query that reads all three columns in a single row. That would save two opens in Stays, but it would fail as a whole whenever one column is missing. The old code lets an older backup that has BackupID but no StudyMark still report its ID. Reading column by column keeps that partial answer. The column argument is a const char* that only takes fixed literals from inside this file, so putting it into the SQL text is fine as long as it is never fed from outside.

Other files are being tidied in the same direction: the shared test helpers addFiftyRecords and mergeFifty move into the common test support, and the kept-files tests gain a "link" case. Nothing in this file depends on those moves. Tests should pin down the unchanged behaviour. A backup holding all three columns returns each one. A backup missing StudyMark or StudyFileKey gives "" for that column but still returns the others. A FIFO, a link or a refused file at the backup path gives "" without blocking. A file that isn't a database gives "" as well.